The boss-room section of the behaviour dispatch table is missing several entries. The twin bosses (both the walking variant and the hopping one that starts when it is the last left), the bounding boss and Vorga's three stages (phase one, phase two and the final form) have no rows. So their objects are never driven, even though the section's own comment lists them. Each of these bosses should run its own behaviour from its routine address, as the finale riser, quake dropper and ceiling hopper already do.

Today the boss-room block of kBehaviourRows holds four rows. There are two for finale_riser, one plain and one with the {0, 0, 1} variant argument, plus one each for quake_dropper and ceiling_hopper. The comment above the block already names the twin and bounding bosses and Vorga, but no rows exist for them. Objects whose routine is at 02:5C36, 02:5D4F, 02:5E07, 02:68AB, 02:6B8B or 02:6D93 therefore fall through whatever kBehaviourTable does for unlisted addresses.

I'm adding rows that point at bosses::twin_boss, bosses::bounding_boss and the three bosses::vorga handlers. That means including twin_bosses.hpp and vorga/vorga.hpp. The two twin entries share one handler, and the second gets {0, 0, 1}, following the finale_riser pattern. Splitting them into two functions would duplicate the walk and hop logic. I keep the rows sorted by address, so the Vorga phases interleave with quake_dropper at 0xAAA5. The column alignment of the existing rows changes to fit the longer names.

Alongside this, the rise tables leave room_steps for boss_rules.hpp, so the new bosses can probably share kRise37 and rise_table. rise_over now checks the step byte against the table size and defers to rise_step. That needs a look to confirm the rise behaviour is unchanged for the finale riser. A test should check that each of the six addresses resolves to its intended handler, and that the twin pair differs only by the variant argument.